The host platform layer needs to know the process's file-creation mask, so that the permissions it applies or reports for newly created files and folders match what the system actually produces. Getting the mask must not change it, even briefly, for other threads in the application.

The host code already maps stat modes to DirEntry kinds, but nothing here knows the umask. The obvious tool, umask(), can only read the mask by setting a new one. Setting it and then restoring it leaves a window where other threads create files with the wrong mask, which is a real risk in a threaded Qt app. Linux exposes the current mask read-only as an octal "Umask:" line in /proc/self/status. So I open that file with QFile, find the line, parse the rest with toUInt in base 8, and keep only the 0777 bits.

If the file won't open, the line is missing (older kernels or non-Linux systems), or parsing fails, I fall back to 022, the usual default. I cache the result in a function-local static, so the file is read once and C++11 makes that first read thread-safe. The trade-off is that a later umask change inside the process goes unseen, which I accept on the assumption that nothing changes it at runtime. The file-creation call sites still need checking, and probably need to apply this mask when they work out the expected mode. A test should set a known umask before the first call and expect that value back. Because of the cache, the test has to set the mask early.